Program start-up is about to gain a login step and a list of firms to open, and it will end with an error when the login is refused or no firm can be listed. The start-up tests run on an empty temporary program folder with no login answer, so they would then stop at the login or find no firm and fail. They should keep starting the program unattended, the way a clerk's machine would, including when the network path moves the shared folders.

Today the fixture's `start()` sets only the program folder and `showWindows = false` before calling `core::startProgram`. `TearDown` only calls `core::closeSession()`. The program folder is otherwise empty. Once `startProgram` runs `Prihlasenie(options.login)` and then builds the firm menu, the window is dropped and `nullptr` comes back when either step fails. So every test has to provide both a login answer and a firm.

For the login I give the options a callback that takes the `TDM` and returns true, so no dialog appears and nobody has to type anything. For the firms, the firm list probably only shows firms whose header can be read, and only if some year folder holds the parameter table. I write a small helper that seeds `COMMON/ROK2007` as a year and `DATA01` as a demo firm under a given root. 2007 falls inside the menu's year range. `start()` calls this helper on the program folder by default. In `NetworkPathMovesTheSharedFolders` the network root is `shared/`, so that test seeds the firm under that root and starts with the default seeding turned off. Otherwise the firm would sit in the wrong place and the test would no longer show that the shared root is really used. Start-up now creates the main data module itself when none exists. To stop one test's module from leaking into the next, teardown also calls `core::destroyDM()` after closing the session.

The tests should pin down that start-up with a seeded firm and an accepting login still returns a window. They should also check that the network-path case finds its firm under the moved root. Cases where the login is refused or no firm exists are worth covering separately.